The main window's Checklists menu item does not carry its work through today. The checklist code cannot open the places table to pick a place or show the Z-LIST window. After a checklist is invoked or marking starts, the main list and its title are not brought up to date. Adding, invoking, marking and removing a checklist from the main menu should work end to end.

Checklists1Click currently hands off to checklists_.ShowChecklistMenu and then only calls ShowMarkingControls and resets the World button tooltip. The checklist code sits below the entry windows, so it has no way to raise the places table or the Z-LIST window itself. AppState already carries callbacks the main window installs, such as CloseProgram and CloseNormally, so I follow that pattern. I add PickPlace, returning the chosen place or 0 on cancel via ShowPlacesTable, and ShowZListWindow, which calls PlacesZLISTMenClick. I set both in the constructor and clear them in the destructor so nothing calls into a dead window. A direct dependency from the checklist layer on TQloMain would reverse the layering, so I avoid it.

After the menu returns, the invoked checklist may have changed the list, its marks and counts. So I reset the selection to cell 0, refill the master grid, fix the scroll range and redraw the mode title. When CLMarking is set, the click and cancel labels need the marking instructions, and they must be set before ShowMarkingControls. The test opens the menu and adds Massachusetts through the places table. It then double-clicks to invoke and checks the "Auto-created" message, the check slot bit, the CLName, checklist mode and that the view's top sits at the CLList head. Test setup has to install the checklist windows.